The core's one helper for user-facing text is called `Say`. It looks up a message in the user's language and fills in %1…%9 in one pass. The name reads like a verb that shows or speaks something. It does not say that you get back a translated string, so at call sites such as `problems.push_back(Say(...))` or `return Say(...)` it is unclear what comes back. Rename the helper so the name says it returns translated text. Every caller in the core, the platform code and the tests must keep building with the same message texts and arguments.

The helper that most user-facing messages go through is called `Say`. It takes a `const char*` source from the `texts` namespace and an optional list of `std::string_view` arguments. If a translator has been set, it runs the source through it, then replaces %1 … %9 in a single pass. The header comment describes it as "`source` in the user's language". The name does not say that. In this file the image checker builds a list of problems, and every entry comes from a `Say` call. Examples are `kFatMediaEntry` with a hex value, `kChainShort` and `kChainLong` with a path, cluster count and size, and `kLostClusters`. When I read `problems.push_back(Say(...))`, it looks as if something is being reported right there. In fact a string is only being made and kept for later.

I want the name to describe what comes back: the translated, filled-in text. `Translated` reads naturally wherever the result is used as a value, for example `return Translated(texts::kChainLoops, {...})` in `ChainText`, or the two-way choice in `FatDifferenceText`. A name like `Message` or `Text` would be too general next to the many local variables already called `text`. `Tr` copies a convention from other toolkits and is no clearer. Keeping `Say` and just expanding the comment leaves every call site just as misleading. So I rename it and change nothing else.

The behaviour must stay exactly the same. The declaration keeps its default empty argument list, so `Translated(texts::kFatsDifferReserved)` and `Translated(texts::kCatalogueChanged)` still work with no arguments. The body in the implementation file changes only its name; the lookup through `Translator()` and the one-pass replacement stay as they are. This is a pure rename, so I will not leave a `Say` alias behind. An alias would let the old name creep back in, and the compiler will already flag any caller I miss.

Beyond this file, the rename reaches every caller. These include the change runner (`kChangeUnfinished`), the drop handling (`kDiskFull`), the drag payload messages, the device open failures, the catalogue messages and the free-space text. The tests also call it to build expected strings: the crash test's table of damage rows and `kOldRoomNotFreed`, and the catalogue test's `kImageFileReadOnly`. All of these need the new name. I should search the whole project for `Say(` so that no caller outside the core I know about is left behind. The local variable `said` inside the function can stay; it is internal and harmless.

In this file specifically, the calls to change are these. In `LookAtSlots`, the long-name slot checks (`kLongNameWithCluster`, `kOrphanedLongName`). In `ChainText`, the start-off-disk case and the four chain problem cases in its switch. Then `FatDifferenceText`, `ChainDamage`'s shared-cluster message, and the body of `ImageProblems`. The arguments, their order and the conditions around them stay exactly as they are. For example, `FatDifferenceText` still picks the reserved text when the entry is below 2, and a shared cluster is still reported once per pair through `sharers`.

No new test is needed, because behaviour does not change. The existing table-driven damage test already pins each message against `Translated(texts::...)` output with the same arguments as before. Once it builds and passes under the new name, that shows the rename kept every message's text and argument order.